Trial dates and times are still set through the shared measure-data tables indexed by kind and slot, even though a kind's trials now belong to the window. This rhino test should write a trial's date and time where the trial itself keeps them, so it stays valid when those tables go away.

Right now the rhino date/time test of SetRhinoDateTimeStr seeds slot 1 with a date of {2026, 11, 12} and a time meaning 00:30:15. It writes these into Core.Data().MeasureDate and MeasureTime under [MEASURE_RHINO][1]. Across the suite, trial records and their moments are moving onto the window's per-kind trials, reached through Core.Trials(kind). Writing through Data() therefore targets storage that will probably no longer be read, or that will disappear. So I write the same values into Core.Trials(MEASURE_RHINO).Moments.Dates[1] and Times[1].

The sample counts stay with the link, so SampleCount still goes through Core.Data(). Slot 2, which has a count and no date, stays as it is. It still exercises the undated pair. The expected strings don't change, because only where the values are stored changes. The test should keep showing that the dated pair prints its date and time, that the undated slot gives none, and that the algorithm names still come out.